The game has no music. The title and story screens, each land, and the win screen should each have a theme, the death screen should be silent, and pressing M on any screen should switch music off or on once per press.

Today MainLoopPass peeks one window message, dispatches it, runs RunFrameFunction for the current GameState, and returns. Nothing there plays music or looks at an M key. The frame functions, and LoadTileSet for the lands, are where each screen can say which piece it wants, so they ask through PlayMusic and PlayLandMusic. The loop then calls UpdateMusic once after the frame function, so the change follows from the picture just shown. Doing it in the loop rather than inside each frame function keeps the single update in one place.

The M key is handled in the loop as well, in MusicKeyStep, so it works whatever screen is running. KeyDownNow is instantaneous, so I track the previous state in MusicKeyHeld and call ToggleMusic only on the transition to down; holding the key must not toggle on every pass. VK_M and DIK_M need adding to the keyboard header, and M needs adding to the simulator's key names. A test should press and hold M across several passes and expect exactly one toggle, then release and press again for a second toggle.